Two tests in the data-check game-rules suite, FirstHourFaultsAreReported and KindLauncherAndKillEffectFaultsAreReported, each carry the same loop. It seeds every fault into a fresh copy of the data set, runs the check, and looks for a matching problem line. The only difference is that one test matches on the start of the line and the other on the end. Two copies of this loop will drift apart as more fault tables are added. I want one shared way to run a fault table, with each test still choosing how a line counts as a match, and no change in what the tests check.

Today each test builds an array of SeededFault entries (a title, a seed function and the expected problem line) and then walks it in its own loop. For each fault the loop opens a SCOPED_TRACE with the title and makes a GameDataCopy. It seeds the fault, runs DataCheck::checkDataSet on data.base(), and asks std::any_of whether any line in report.problems matches. It then checks EXPECT_TRUE and prints all problems on failure. The first test matches with line.starts_with(fault.expected). The second matches with line.ends_with(fault.expected). Everything else in the two loops is the same.

I'll lift the loop into a free helper placed right after the SeededFault struct, so every test below can use it. The match rule should be a parameter, a std::function taking the problem line and the expected text and returning a bool, so each test keeps its current rule as a short lambda. I could have given the helper an enum or a flag for "prefix" or "suffix". A callable is more open, though: a later table may want contains or exact equality, and it shouldn't have to grow the helper for that.

The helper takes the array by reference as a template over its size N. That keeps the call sites as plain `expectEachReported(faults, ...)` with no size or pointer pair, and the range-for works unchanged. The function must carry the same SCOPED_TRACE, the fresh GameDataCopy per fault, and the EXPECT_TRUE (not ASSERT) with PrintToString of the problems. That way a failing fault still names itself, shows the full report, and doesn't stop the remaining faults from running.

No test data changes; the fault tables stay exactly as they are. The check is simply that both tests still pass as before, so there's nothing new to pin down beyond keeping their behaviour identical.